Filling in par results currently runs each batch's table solve right on the calling thread, so a window running a pass freezes while tables are solved. The window needs to run each batch's solver call on a thread of its own, while results and messages stay exactly the same.

Today SolveTableBatch copies the first k slot deals into texts_ and calls solver_.CalcTables directly inside the if condition. After that it counts the tables solved and reads each solver_.tableResult(i). The solve is the slow part, and the caller has no way to control where it runs. I want one small hook instead of moving threading into ParResults. I'll give it a public RunSolverCall, a std::function that takes the call as a callable. If it is set, the solve goes through it. If it is empty, the call runs inline, so existing callers don't change. The callable stores its return value in a local solved flag, and everything after the call reads that flag as before. The hook must run the call to completion before it returns, because the result is read straight afterwards.

The test should run the same deals through two databases, one inline and one where the hook runs each call on a std::thread and joins it. It should check that the hook is called once per batch: 40 deals gives 2 calls, 32 and then 8 deals. It should also check that the stored results match and that no messages were shown.